In a multiple-term search, a result row does not say which term produced it, so users cannot tell the matches of one term from those of another. Each row should carry the index of the term that gave it, so the results can show that term.

At the moment RowOutput::row gets only a line number and the line text. DirectOutput passes those to the sink along with the index and path it was made with, and nothing else. RowBlock::Row, which keeps buffered rows, stores a line number, an offset and a length. The term that matched is lost before any row reaches the results table. The table now has a Term column and takes a term index in appendRow, so the index has to come through every path a row takes: direct output, buffered blocks, and rows the encoding holder keeps back, which now hold term spans in place of counts.

In this file I add a term argument to DirectOutput::row and set it on m_row, which probably still needs a term field in the sink's row type. RowBlock::Row also needs a term. To keep the struct from growing, I shrink offset to uint32_t. That holds because a block counts as full past 2 MB, so a line starts below that. Single mode passes 0. A test should check that rows from a multi-term search carry the right term index, whether they go out directly or through a block.